The nearest-colour search converts every entry it walks past to its exact CIELAB colour, just to work out a lower bound for that entry. Most of those entries never come close to being the answer, so the conversions are wasted work, and conversion costs more than the bound itself. I want the search to convert only the entries that could still matter, while returning exactly the same nearest colours in the same order. This matters because the search runs once for every colour a fit weighs.

Right now, when `next_nearest` steps past an entry that is not yet taken, it calls `exact_lab(pool, place)` and pushes a `ciede2000_floor` bound onto `search.pending`. When a pending entry's bound is the least one left, it moves to `search.converted` with its true `lab_difference`. So every walked entry pays for a conversion, even the many that are never popped. The existing comment says the exact colour is "kept for the other colours' searches". That means an entry already converted through `pool.lab_slot` costs nothing more, and I should keep using the tight bound for those.

For an entry that no search has converted yet, I plan to use the table's colour from `table_lab`. I take its chroma and push a looser `bounded_difference` bound, marked as not close. When such an entry reaches the top of the heap, I convert it, push it back with the tight `ciede2000_floor` bound marked close, and carry on. Only a close entry moves to `converted`. This gives a two-stage lazy refinement inside the one heap, so I don't need a second queue. `Pending` gains a third field for the flag, and every place that builds a `Pending` needs to fill it in.

The results stay correct only if `bounded_difference` on the table colour never exceeds the exact difference, including the table's own error. I still need to check that its slack covers this. The hue tables behind the floor are changing too, and the floor's closeness limit in the test is being loosened to 0.04. A test should show that the nearest colours come out the same as when every walked entry is converted eagerly, and ideally that fewer entries get converted.